Once Exit has run, calling Init again in the same process does not start a working tracking session. The single event sender belongs to the ended session, and its thread has already been stopped, so events posted afterwards go nowhere and the saved queue file is not picked up again. A game that re-initialises the SDK should get tracking back, with its settings and client id carried over.

Right now CNimoTrack owns one EventSender by value, and Sender() hands back a reference to it. Shutdown stops that sender's thread for good. The tracker has no way to get a new sender, so a second Init after Exit leaves Post, SetClientId and StoreKnown all going to a sender that no longer works. The fix is to hold the sender by pointer under mutex_ and add a BeginSession that creates a fresh EventSender. It copies the old sender's settings into the new one, passes along the known client id (facts_.deviceId) if there is one, and then swaps the pointer in. I keep the old sender alive in retired_ and never delete it, because a thread from the ended session may still be holding a reference to it. Deleting it would be worse than the small leak of one object per session.

Every place except Sender() and BeginSession that uses sender_ now has to go through Sender() under the lock. That covers Init, SetClientId, PostEvent and Shutdown. PostEvent builds the draft before it takes the sender. The core's new-session code probably needs to call BeginSession, and that still needs checking. A test should run Init, Exit, then Init again. It should check that events posted after the second Init are sent, that the client id and settings carry over, and that a late reference to the old sender stays valid.